Each Qt widget test file sets up its own QApplication through a private gtest environment and carries its own copy of helpers that find the visible message box and pick a button by its label. The copies have already drifted: one ignores '&' mnemonic markers in button text and the other does not. If these tests share one test executable, several environments would each try to create a QApplication. Wanted: one QApplication for the whole test program and one shared way to find the open message box and its buttons, used by every Qt test.

Today the update window tests define a WidgetsEnvironment that builds a QApplication in SetUp and drops it in TearDown, and they register it with AddGlobalTestEnvironment. The location consent prompt tests, the status item tests and at least one other test file each declare the same class in their own anonymous namespace and register it too. Every file that registers one asks gtest to construct another QApplication. If these files end up in one binary, that means several QApplication objects in one process, which Qt does not allow. Even if they are separate binaries now, the copy-paste is fragile.

The message box helpers show the same duplication with drift already. openWindow in the update window tests and openQuestion in the consent prompt tests are identical: walk QApplication::topLevelWidgets, return the first visible QMessageBox. The two button helpers are not the same. The update window version compares text with '&' removed, so a label carrying a mnemonic still matches "Download" or "Later". The consent prompt version compares raw text. A shared helper should strip '&', because that is the more tolerant rule. It still matches "Allow" and the other plain labels, so the consent tests should keep passing. That is probably the version the shared header settles on, but I should confirm it.

So I want one support header, included as "support/MessageBoxes.h", that offers visibleMessageBox and messageBoxButton in a testing namespace. The test files then call those instead of their local copies. I prefer a small shared header over keeping per-file helpers with matching bodies: the point is that there is one definition to fix. The QApplication environment should also live in exactly one place for the test program, and each file's private WidgetsEnvironment goes away. Where that single environment or QApplication now lives, whether in a shared test main, the support library or the build setup, still needs a look so nothing is left without an application object. QMessageBox construction would fail without one.

There is a naming trap. The helpers are called as testing::visibleMessageBox from inside namespace zelmor, so they probably sit in a nested zelmor::testing namespace. That would shadow gtest's ::testing for unqualified lookups inside zelmor. The update window file already wrote ::testing::Environment. The consent and status item files wrote testing::Environment, but those declarations are going away. I should still check every remaining unqualified testing:: use in these files, such as any matchers or test-info calls, and qualify it as ::testing where it refers to gtest.

Other than the shared helpers, the test bodies stay the same. The update window tests still drive the event loop with processUntil. They still check that the box stays on top, that Download, Later and closing map to the right choice, that OK ends an alert, and that cancelling closes the window. The consent tests keep deleteClosedWindows and their checks. Includes like QAbstractButton and QApplication may now be unused in some files, which is harmless, but worth tidying if the header brings them in.

For verification, the existing tests are the pin. Running the whole Qt test suite together should create exactly one QApplication and pass. The update window cases that click by label and the consent cases that click Allow and the other choice confirm that one button lookup works for both kinds of label. A check that visibleMessageBox returns null after each answer keeps the shared lookup honest about visibility.